When the null sound output refuses to open because of a bad sample rate or block size, it logs its own error line. The failover layer now reports every backend's open failure in one consistent way. The null output should give its reason back to that caller and stay quiet itself.

Right now ofNullSoundOutput::open calls close(), checks that settings.sampleRate and settings.bufferSize are positive, and on failure writes straight to ofLogError with the "ofSoundStream" module. The RtAudio backend is moving to a different approach. It stores why an open failed in openFailure, and the failover logs one "cannot open the audio device at … Hz: " line built from getOpenFailure(). If the null output keeps logging for itself, a bad setting would probably produce two lines, or a line in a different shape. The failover also only logs when the reason is non-empty.

So I'll clear openFailure at the start of open, right after close(), so no stale reason carries over from an earlier call. On the invalid-settings path I'll put the same text into openFailure using std::to_string and return false. That removes the need for ofLog.h here and adds <string>. The check itself stays as it is. I still need to look at whether the null output's getOpenFailure is inherited from the base class or needs an override. A test should open with a zero rate or block size, expect false, and expect a non-empty reason. A later valid open should leave the reason empty.